Three screen-handling gaps need fixing. While the system-error window is up, the terminal cursor sits wherever the user's cursor was, not after the question being asked. Messages to show can only come from an in-memory queue, yet callers such as REFRESH and the frame processor hand over a message file made by la_create_fi, which is rejected as a bad queue. When the terminal shrinks, a window that no longer fits keeps its old place and the cursor loses its position within it. Message files should show in key order without disturbing the caller's handle.

Today `draw_overlay` paints the system-error window but does nothing about the cursor. `refresh_screen` always derives the flush position from `cur_r`/`cur_c` minus the pan offsets, so the answer prompt shows the cursor somewhere unrelated. I want `draw_overlay` to work out where the question ends and record it in state (`ov_r`, `ov_c`, declared next to `overlay` in the state header). That spot is the row of the last line actually drawn and the column just past that line's text, cut to the width the box allows and clamped to the terminal. I count the lines drawn rather than using `overlay.size()`, because the loop stops at `h - 2`. I use `max(shown, 1)` so an overlay too short to draw anything still indexes a real line. That index is only valid while the overlay is non-empty, so `refresh_screen` switches to it only when `overlay` has entries.

For messages, `load_msgs` handles the reader path, then looks up `queues`, and otherwise reports "bad message queue". A message file arrives as the arena offset of its `FmArb`, so it falls into the error branch. I'll restructure the chain so a queue lookup comes first, then a message-file test, then the error. The test in `msg_file` must not dereference a wild value. It rejects anything below `arena::kGuard` or whose `FmArb` would reach past `arena::committed()`. Only then does it ask the file manager whether the pointer is a live handle or stream with a file behind it. That needs a diagnostic `fm_live` exported from the fm header.

I could read the records through the caller's own handle, but that would move its position and overwrite its record buffer, which the caller still owns. Instead `read_msg_file` attaches a separate stream with `FM_ATTACH`, gives it a buffer from the pool sized to the file's record length, and sets key number 0 with `FM_OP_FIRST`. It starts the stream, then reads with `fm_rdnxt` until the end, and finally detaches and frees. A record length smaller than `LaQueueRec` is refused. Each message's text begins 8 bytes in. Its length is the record's own length field, capped by what was actually read minus those 8 bytes, so a short read can't run past the buffer. If the read fails, the user gets a distinct "can't read message file" error rather than the misleading bad-queue one.

On resize, windows used to keep their place even when they no longer fit. `place` needs a clip mode for a shrunken terminal: put the window as near its place as the top-left corner allows and show whatever fits. That change belongs in `place` itself, with a defaulted `clip` parameter so existing callers are untouched. In `on_resize` I first find the window under the cursor with `hit_at` and remember the cursor's offset within it. After re-placing, I set the cursor back to the window's new origin plus that offset. If the cursor is on no window, it stays as it is.

Edge cases: an empty overlay never touches `ov_r`/`ov_c`. An overlay line longer than the box puts the cursor at the box's inner edge. A handle that is a queue id and also happens to look like an arena offset is resolved as a queue first. The pool buffer in `read_msg_file` is freed on every path after attach, but on the early-return paths it is never allocated.

Tests should create a file with `la_create_fi` and add records out of key order. They should check that `wm_show` with kWait displays the lower key first with the right severity and a "(+1)" marker, and that the caller's `rec` pointer is still its own buffer afterwards. Separately, they should cover the overlay cursor position and a resize that clips a window while keeping the cursor's offset.